The test support library defines its own 3x3 rotation type for synthesising fisheye pairs. The engine has its own rotation code, so the same maths lives in two places and can drift apart. Tests, benchmarks and tools should build camera turns from the engine's rotation, so that one definition of yaw, pitch and roll serves both the synthetic images and the code under test.

Today the testsupport header declares a row-major Rotation struct with apply, inverse (the transpose), operator*, and a static fromYawPitchRoll taking degrees, documented as Rz(yaw)·Rx(pitch)·Ry(roll). renderFisheye takes that Rotation. This file builds rig cameras with Rotation::fromYawPitchRoll(2, -1, 1.5). rigPoints maps a left pixel into the right camera with rightToWorld.inverse().apply(...). I am dropping the struct and including engine/rotation.h. From then on, renderFisheye takes a RotationMatrix and callers use rotationFromYawPitchRoll, transpose and rotate. The identity is a default-constructed RotationMatrix{}. Composing with * stays the same in other callers, so the engine type probably supports multiplication. I should confirm that in the engine header, and also confirm its default is the identity.

In this file the edits are mechanical. The unrotated left camera becomes RotationMatrix{}. The inverse becomes transpose, which is exact for a rotation. apply becomes rotate. The risk is a difference in convention. If the engine's yaw/pitch/roll order, sign or units differ from the old test helper, the synthetic pairs shift quietly and matched points such as the {400,300} and {820,560} pairs land elsewhere. So I need to check that rotationFromYawPitchRoll uses degrees and the same composition order. The existing CLI tests, with their PSNR thresholds against the panorama, already pin this down. So do the tools that print matched right-image points, and they should still pass unchanged.